When the main window is widened, the status bar's six panels stay at their set widths. The date-and-time panel stays at its fixed size and leaves empty space after it. The last panel should take up the rest of the bar, so the status bar looks filled at any window width.

Right now the constructor loop gives each of the six status-bar panels a fixed width from the widths table. It then adds each one to SBar with the default stretch. Because every panel is locked to its width, nothing grows with the window. The last panel holds the date and time. I keep the fixed width for the first five, because their sizes mean something. The sixth gets its table width as a minimum and a stretch factor of 1 in addWidget, so it takes the extra space. It never gets narrower than before. I add a short comment saying the last panel takes the rest of the bar. Alignment, frame style and the order panels go into SBarPanels all stay as they are.

The existing test checks every panel against an exact width, and that will fail for the sixth panel. I'll change it to check the first five exactly and only require the sixth to be at least its table width. That way the test pins down that the fixed panels didn't move and that the date panel only grows.